The CLI tests start a separate h5800 process for every command line they check, and there are hundreds of them. The process start-up costs more than the commands themselves, so the suite is slow. Commands that only read and write files should be able to run inside the test program. They must keep the same output, exit status and message behaviour as a real run.

Today main does everything itself. It installs the handler that drops Qt's picture-decoder complaints and matches the command with its local find. It prints help and dispatches the command line. out() writes to the stdout device, and err() is a QTextStream built straight on stderr, so neither can be pointed anywhere else. To run a command in-process, the tests need the dispatch as a callable entry point, runArguments. They also need findCommand, which main still uses to decide whether to build a QGuiApplication. Installing and removing the message filter must become functions, because a test installs it around each run and has to restore the earlier handler afterwards.

For capture I add setOutputDevices, which retargets the existing streams rather than swapping in new stream objects. Callers keep their references to out() and err() and notice nothing. It flushes both streams first and resets their status afterwards, so a failure recorded on a captured buffer does not carry over. err() needs stderr held as a QFile so that null can restore it. While output is redirected, StatusLines must not treat stderr as a tty, or it would rewrite progress lines in place inside a buffer. Tests should check that in-process and process runs give the same output and exit status, and that stdout and stderr still work after a redirected run.